The large-crawl benchmark stops too early. It times reading the facts file, running the checks and building the page rows, and nothing after that. What a real crawl does next goes unmeasured: storing it in the crawl history, `vantora-cli health` reading findings back, and `vantora-cli diff` comparing two stored crawls. The single memory figure also mixes up two budgets. I want the benchmark to store the crawl twice, as two crawls, and time the health and diff read-backs. Read plus checks and the whole program should each get their own peak-memory target. The output must also stay in order next to the peer's line.

Today the benchmark writes a large facts file, reads it back and calls FindIssues(facts). It then calls PageRows(facts) and prints times with the peak memory after each step. PageRows builds its own Site from the facts, computes LinkScores, fills a std::vector<PageRow> for every URL, sorts it by URL and drops duplicate URLs. The last reported peak is taken after that vector exists, and it is measured against "the program under 1,536 MB". That figure charges the program for a full in-memory copy of every page row, which the history never needs all at once. It also builds a second Site next to the one the checks already use.

I am moving the benchmark to the path the real store takes. A Site is built once and handed to FindIssues(site, CheckSettings{}). The rows then come from a PageRowSource over that same Site. The source keeps only the link scores and a vector of uint32 URL indexes, sorted by URL with the first-fetched copy of a duplicate kept, and makes one row per Next call. History::Store takes the source directly, so the rows are never all resident.

I could instead keep the vector and just call Store on it, but that would measure the memory cost I want to remove. I time construction of the source (link scores plus URL ordering) as its own line. "Page rows + store" is the time from that same start through the end of the first Store.

The second crawl should not be a plain copy, or the diff would find nothing to do. I wrap the source in a lambda that appends " (new)" to every 100th title. That lambda goes through the Store overload that takes a count and a std::function<bool(PageRow&)>. The overload's contract is rows in URL order, which the wrapper keeps because it changes only titles. Both stores reuse the same findings.

After both stores I time the health path: Latest(), Earlier("previous"), Findings for each, and CompareFindings. Separately I time DiffPages over two PageReaders, counting the changes. I dereference the two optionals without checking them. That holds only because both stores just succeeded, and each store failure already returns 1.

The history file sits in the benchmark's temporary directory, so the existing remove_all cleans it up. Opening it gets the same error handling as the stores.

The report changes shape. Read plus checks is now judged against its peak after the checks, with a target under 800 MB. A new total line covers read, checks, rows and store, and keeps the 1,536 MB program target. There are new lines for health, with the number of compared findings, and for the diff, with its change count, its under-10-s target at a million pages, and the final peak. I flush stdout after the facts line so it appears before the long read. I flush again before RunPeer, because the peer prints from its own process and unflushed buffered output could come out after it.

The other changes come from the same switch. StoreCrawl moves to a shared Site and a PageRowSource. UrlFacts::Location becomes an accessor, and ReachedFrom returns a string_view, so callers in the checks adjust. Self-canonical pages skip the canonical search. A test should pin down that the source gives rows in the same order and with the same content as PageRows, keeping the first of duplicate URLs. The stored row count should equal Count(). A diff between the two stored crawls should report the changed titles.